The program's view layer needs two desktop services it does not yet have in a tested form: a clipboard that can hold pictures, and a folder chooser. Copying a picture should put it on the system clipboard and reading it back should return the same image, marked as coming from the clipboard. Clearing the clipboard, or storing an empty picture, should leave nothing to read. Asking for a folder should show a dialog titled with the program's prompt. Cancelling gives an empty answer, and choosing a folder gives its path. Forms that save or paste depend on this.

The form logic talks to the desktop through small service interfaces, so its behaviour can be checked without real widgets. The view services test already covers message box answers, timers and form snapshots. It has nothing yet for pictures on the clipboard or for choosing a folder, and I want Qt-backed versions of both, which I will call QtClipboard and QtFolderPicker. The clipboard one wraps QApplication's clipboard and converts between Picture and QImage. Its picture() method builds a Picture with the source "clipboard", because the image no longer belongs to whatever the caller called it, such as "tile". Setting a null Picture should clear the clipboard instead of putting an empty image on it, so that a later read gives a null picture just as clear() does.

For the folder picker I use a QFileDialog in directory mode with the prompt as its window title, and an empty string when the user cancels. The test has to catch the dialog as a modal widget through the existing whenModal hook. That only works if the dialog is a QWidget, so I probably have to turn off the native dialog, and I should check that. In the accept case the test sets the directory on the dialog and then calls accept through QDialog, because QFileDialog's override is not public. The picker must then return the chosen directory exactly as given, with no trailing separator or changed form, so it compares equal to the temporary folder's path.

The tests should pin down these points. A 7 by 5 red image keeps its size and pixel colour through the clipboard and comes back with the "clipboard" source. Both clear() and a null picture empty the clipboard. The dialog caption is the prompt, including the Japanese text, Escape returns an empty string, and accept returns the folder path. I need QFileDialog included for the cast.